Logs of format 3 (the newer .sl3 kind) are turned away today: the page tells the user that logtrim does not read them yet, says the summary means nothing, and offers no copy. The tool now reads that format, so these logs should be judged as ordinary sonar logs, as long as their first frame gives its own position as a recorder writes it. Format 1 logs, whose frame layout logtrim does not read, should get that warning instead, with a message that names the oldest format. The generator's newer-format output should pass the check too.

Right now judge_log_start checks size, then that the format number is between 1 and NEWER_FORMAT. It returns newer_format for format 3 before looking at any frame. Format 1 and format 2 both go on to the frame tests. The first test is that the first frame's position field equals FILE_HEADER_SIZE. The second is that block_size equals FRAME_HEADER_SIZE plus packet_size. The tests follow this. "format 1" expects sonar_log. "format 3" expects newer_format with the "not read yet" message, and there is a case showing that format 3 is judged before the frame tests.

The need is that format 3 is now read and format 1 is the one left out. So the early return should move to format 1 and become oldest_format. For format 3 I still want a sanity check, because a format-3 header does record the frame's position. So format 3 should go through the position test and then return sonar_log before the block-size test. The newer layout has no block size at 28, so that test would reject good files. I considered dropping all frame checks for format 3. That would let a text or photo whose first two bytes happen to read 3 pass as a log, and the position check costs nothing. Putting format 1 first, ahead of the frame tests, keeps it from being reported as misplaced or mismatched when the real reason is its layout.

Edge cases in the tests: the "format 3" case sets the u16 at 8 + 28 to 1 so that the old block-size test would fail if it still ran. That case has to come out sonar_log, which pins down that the block-size test is skipped. "format 3, first frame at 0" has to come out first_frame_misplaced with the usual not-a-log message, so the position check does apply. "format 1" expects oldest_format and the new sentence word for word. The foreign-format case still fails on the format number before its frame is read.

Other changes go with it. The enum value is renamed, along with its doc comment and the block_size_mismatch note, which now says "older format". verdict_code returns "oldest_format". verdict_message gets the new text. The header comment naming "a log of the newer format" changes too. Anything on the page that matches on the code string "newer_format" probably needs a look, since that name goes away.

Finally, the generated-logs test should cover the generator's format setting. I'll loop over three settings: plain, lockstep, and a NEWER_FORMAT log of size 8192, all with seed 5. The trace should show g.format, and each output should be judged a sonar log. This assumes generator_settings has a format field, which I need to confirm.